When a disc is ripped, its own codes are thrown away. The catalogue number, each track's ISRC, its pregap and its control flags (pre-emphasis, digital copy permitted, four-channel) never reach the tags or the log. They should. The disc's ISRC should be written into each file, and its catalogue number should fill in where a lookup gave none. Pre-emphasis should be noted, because such audio needs de-emphasis to play back correctly.

Today TableOfContentsFromRecord builds each TocEntry from the track number, start, audio bit and session. It only tests bit 0x04 of adrControl to tell data from audio, and drops the other control bits. The control nibble holds 0x01 for pre-emphasis, 0x02 for copy permitted and 0x08 for four channels. I'll read adrControl & 0x0F for the real tracks only; the lead-out slot k == TrackCount gets 0. Pre-emphasis and four-channel mean nothing on a data track, so I gate them on !data. Copy permission applies either way.

The catalogue, ISRCs and pregaps are not in the TOC record. They come from a separate read that fills a DiscCodes, so I'll add an AddDiscCodes step that merges it in afterwards. That keeps the TOC parse unchanged for drives that can't report codes. The merge has to tolerate vectors shorter than the track count. A pregap may be negative to mean unknown, and it only counts when it lies before the track's start. The tables for the image drive and the cue scanner must feed the flags and codes through, and the rip job must use them. A test should rip a cue sheet with CATALOG, FLAGS, a lower-case ISRC and INDEX 00 lines. It should check that the tags carry the disc's codes, that a lookup's catalogue number is not overwritten, and that a pre-emphasis comment appears on that track alone.